Logging the same message many times in a row, such as the "row discarded" notice a script can trigger for every row, costs too much per line. Each write rebuilds the complete log line from the title and text, and it locks the pending-line list even when nothing is queued. The same message repeated should be cheap, while the host still receives identical lines.

Today WriteLog takes the message and, once it knows the window is there and it may send now, always calls LogLine(kind, message) to build the line before handing it to SendCopyData. Before each write it also checks for lines queued earlier. That check runs through TakePendingText, which takes the lock on LogLines, joins the lines with CRLF and clears them, even when the list is empty, as it usually is. For a caller that writes the same text over and over, for example LogDiscardedRow, both costs come back on every row. I am adding a WriteLog overload that accepts a line the caller has already built, and I route both overloads through one private WriteLogLine that takes a pointer to that line, or null. With null, it builds the line into a local only when it reaches the send. I am not having the caller pass a flag, and I am not caching inside the plugin, because only the caller knows when its text or LogTitle has changed.

The fallback paths are unchanged: QueueLog still receives kind and message, not the prebuilt line. In TakePendingText, an Empty() check before the lock returns nothing early. It may race with another thread queuing a line, but that line is simply picked up on a later write. On the caller side, the cached discardLine_ is cleared when discardText_ is looked up again, and it has to be rebuilt whenever LogTitle differs from discardLineTitle_. A test should confirm that the host receives byte-identical lines through both overloads, including after the title changes, and that queued lines still arrive.